While a decision is under way (for example an operator box, or the log entry written after a send), incoming serial bytes can go unread until it ends. The port announces arriving bytes only once and stops announcing when its store is full. So if that announcement came just before the decision began, nothing is read for as long as the box stays open, and data can back up or be lost. Reading should keep going while a decision waits. The receive limit should also count every byte the receiver is holding, not just the transmission currently under way.

Today three places mark a decision by bumping `Deciding` directly: `TakeEnded`, `DecideArrived` and `SendFinished`. While `Deciding` is set, an RxChar event is deferred, and `ReadWhileDeciding` reads the port aside when a box waits. The trouble is a notification deferred before the decision started. Nothing prompts it again, because a full port sends no further announcement. It therefore sits in `Deferred` until `--Deciding`.

I will route all three sites through one helper, `BeginDeciding`. It increments the counter and, if an RxChar is already deferred, calls `QueuePump` so the read happens as soon as the decision waits. I prefer this to patching each caller, because the rule is the same everywhere. `ReadWhileDeciding` gets the same treatment at its end: bytes announced during the aside read are pumped again, rather than trusting the port to announce them a second time.

`WaitingBytes` currently counts only `Framing.Held()`. It misses the probe, the cut hold and a transmission waiting for its tape end, so it undercounts against `ReceiveLimit`. I will use a new `HeldSize` on the framing that sums all four parts. The hold branch should also apply only when `Serial1->InQueueCount() > 0`. With nothing queued in the port, holding the line probably achieves nothing and only leaves the event pending and reports a held line. `Serial1EventChar` will take `now` from its caller, and `RunSerialHandler` passes `Now()`; this probably also lets a test drive the clock.

A test should use a port that announces once and then falls silent. With an RxChar deferred before a decision, it should check that the bytes are read while the box waits. It should also check that bytes held awaiting a tape end count toward the limit, and that an empty port queue does not trigger the held-line path.